The declaration of append_series_file in the foundry header names its JSON argument `body`, and its comment says the same. That reads as if it were always an HTTP body, though the function also serves scans and sample data. The name and comment should say what the argument is, as part of a tidy-up pass.

The header comment says the append runs in a request or outside one, for a watched source's scan or the sample data. Calling the argument `body` ties it to an HTTP body, which is misleading for those other callers. `request` fits better: it is the load request in the shape POST foundry/<id>/load-data/ takes. The definition probably needs a look so its parameter name matches and naming checks stay quiet. I am renaming, not changing the signature. The type stays `const nlohmann::json &`, and callers pass arguments by position, so nothing else has to change. The comment's shape description, its answer fields and its ApiError note stay the same.

This goes with the other cleanups in the same pass. One is a reflowed `find_if` in read_append_fields. Another swaps `== false` for `!` in staged_headers, which is the same check. The third is a reformatted test fixture. No behaviour changes, so no new test is needed. The existing series tests should pass as before.